Comments on the barcode symbology tables cite specific table numbers in the ISO/IEC standards, such as "Table 1" and "Table 2". Those numbers may not hold across editions of the standards, so the citations could send a reader to the wrong table. The comments should name the standard and describe the table's content instead of giving a number.

The digit encodation arrays kSetA, kSetB and kSetC and the leading-digit pattern array kLeftHalfSets are introduced by comments citing ISO/IEC 15420 with a numbered table. The Code 39 kCharacters array does the same with ISO/IEC 16388. Table numbering depends on the edition, and I can't confirm the numbers against every revision, so a numbered citation is a claim I would rather not make. Describing what each table holds ("the table of the encodation of the digits…", "the table of the number sets…") still points a reader to the right place, whatever the numbering.

The change touches only comments. The arrays, the module strings and the explanatory notes ("1" a bar, "1" wide) stay as they are, so behaviour is unchanged and no test is needed. Other symbology files probably carry similar "Table N" citations. I should search the project for that pattern and reword them the same way for consistency.